The GL view gets its OpenGL context by reaching through a static lookup on the running application, so under a test harness or any other wxApp it silently draws nothing. The frame and view also pile file handling, cameras and the scene together. Views and frames should instead be handed their context source explicitly, and file opening should go through a dedicated component. That makes them usable and testable outside the real application.

Right now FlexherdApp::glContextFor is static. It dynamic_casts wxTheApp to FlexherdApp and returns null for any other app, and GLView depends on that lookup. The view's constructor only takes the parent and ViewSettings, and it builds its cameras and scene itself. MyFrame exposes openFile directly. I'm introducing a GLContextSource interface, and FlexherdApp implements it by overriding glContext. MyFrame takes the source as a new constructor argument, so OnInit passes *this and GLView receives it explicitly. That lets me delete glContextFor outright instead of keeping a second path. This file no longer needs GLView.h. It needs the file-commands header instead, because command-line files now go through frame->files().openFile. That call still reports a failing file and returns, so every file named on the command line still gets its turn.

Other places have to follow. Every MyFrame construction needs the extra argument, and the GUI tests get it by casting wxTheApp. The tests that reached into the view's scene or menu accessors need new routes. A test should pin down three things: the frame can be built with an explicit source, files still open through files(), and the renderer failure still gets cleared on a settings change.